Several register screens, among them the bank-entry screen TFCadLancCB and the product screen, each build their own hint bar. Each one also wires per-field hints by hand and splices extra buttons into the form layout themselves. The same plumbing is copied from screen to screen. Hints and beside-field buttons should come from the shared screen base so each screen only declares them.

Today TFCadLancCB creates its own QLabel named "stbDica", styled as a sunken panel, and adds it to body(). It keeps a QHash from each field's focus target to its hint text, installs itself as event filter on those controls, and overrides eventFilter and controlsUpdated to drive the label. It also exposes hintBar(). For the "+" account button it takes the account row out of the QFormLayout, wraps the editor and button in an QHBoxLayout, and reinserts the row at index 3. It also keeps m_navigation from addRecordNavigation. The product screen and a stock screen repeat the same hint hash and event filter. I am moving all of this into the register screen base, which offers setFieldHint and addBeside. This header therefore loses the QLabel, QHash and button-list members, the hintBar accessor, both overrides and the QHash include.

I am not factoring it into a helper that each screen calls. That would still leave every screen owning a label and an eventFilter. Callers of hintBar() probably exist in tests and need a look. I also need to check whether dropping the controlsUpdated override loses anything the navigation buttons relied on. Tests should pin that focusing Tipo de Lcto. or NR_DOC shows the right hint text, and that the "+" still sits beside the account editor and opens the account registry.